When a collection file is not in UTF-8, the table decodes every cell as UTF-8 anyway, so accented or non-Latin text shows as garbage and column widths are measured on that garbage. Cells should be shown in the file's own encoding while the stored bytes stay exactly as they are, so saving does not rewrite the file's text. Separately, commands that move or replace many rows need to lift rows out of the table and put them back, or swap them, cheaply, and know how much memory the held rows take.

Today `CardTableModel::data` turns each cell into a `QString` with `fromUtf8`, and `ColumnFit::TextWidth` does the same when it measures non-ASCII cells. The loader hands the raw file bytes to `ParseCollection` without looking at their encoding. So a collection written in another encoding displays wrongly, and its measured widths follow the wrong text. I could convert everything to UTF-8 at load, but then the bytes in memory no longer match the file, and a save would silently change it. Instead I keep the bytes and record the encoding on the model. `data` then decodes with `DecodeText` and `encoding_`. `SetEncoding` only emits `EmitAllCellsChanged` when the value actually differs. The default stays UTF-8, so nothing changes for existing files. The loader detects the encoding with `EncodingOfFile` and sets it on the table and on the series and condition lists. `TextWidth` takes the encoding too, and `ColumnFit` passes `table.Encoding()`.

For bulk row work, the packed `Row` form already exists. Going through `Card` means unpacking and repacking every row, so I add a block type that holds `Row`s directly. `TakeRows` clamps `count` to the rows that remain and returns an empty block when `position` is negative or nothing is left. `PutRows` clamps the position into range, inserts with the proper begin/end signals, and leaves the block empty. `ExchangeRows` swaps each listed row with the block's row at the same index. It skips indices that are out of range and emits `RowAboutToBeReplaced`, `dataChanged` and `RowReplaced` around each swap, probably so the width tracking stays right. `Bytes` sums vector capacity and text capacity for memory accounting.

Tests should check these points. A take followed by a put restores the table exactly, and exchanging twice does the same. Out-of-range positions are ignored. `CardAt` on a bad index gives an empty `Card`. A legacy-encoded file shows correctly and its bytes survive unchanged.